Today every installer run downloads the product's files into a fresh folder under the temporary path and deletes that folder however the run ends. If the network drops partway, the next run starts from zero. Users on slow or unreliable connections keep paying for bytes they already received. What is wanted is a per-user download cache that survives a failed or cancelled run, so the next run picks up what was left. A successful installation should empty the cache. A file that fails its check must not be kept. A run with no data folder should behave as before.

Right now DownloadFiles builds an install::DownloadFolder from TempPath before the first request, points DownloadDir and Downloads at it, and lets FetchAll fetch the release manifest and then every file into it. The folder's destructor removes it on success, error or Cancel. That is exactly why nothing survives. The download tests assert the same thing: ExpectDownloadFolderGone requires DownloadDir to start with TempPath plus "Quorvane-" and to no longer exist.

To keep bytes across runs, the folder has to live somewhere stable, under a DataFolder read when the form is created, and it can only be cleaned correctly once the signed manifest says which files belong. So the release fetch has to come before the folder is opened. I am splitting FetchAll so that FetchRelease runs first and ExpectedFiles hands the list to a cache::DownloadCache. FetchAll then throws if no release was accepted. The cache is emptied only when InstallDone is 1. When DataFolder is empty, the old behaviour of a run-owned folder under TempPath stays. I prefer this to making DownloadFolder persistent. That class's whole contract is removal at the end, and a cache needs the manifest to judge what it holds anyway.

In this test file, the parametrised DownloadCase needs a way to seed what an earlier run left. I am adding a "kept" key to the [download] section and a small KeptBytes helper that reads it. "<n>" means the first n bytes of the published file, "all" means the whole file, and "<n> as <c>" means n copies of the character c. That last form is how I express damaged leftovers. Before the install starts, the test hashes Product(file) with verify::Sha256 to build the TReleaseFile the manifest lists. It then calls the fixture's Keep, which writes the bytes through a real DownloadCache so the stored names match what the code will look up.

The important edge case is damage. If the run ends with kExitDamagedDownload, the file that failed its check must not be left in the cache, or the next run would resume from poisoned bytes forever. So I check that CachedFiles() does not contain cache::KeptName(expected). A plain cut, on the other hand, should leave its partial file for continuation. The fixture's ExpectDownloadFolderGone now splits on the kind of DownloadDir: a TempPath folder must be gone, and a cache must be empty after a successful install. The happy path also pins DownloadDir to data plus "Quorvane\Cache\".

Some hostile tests depend on the old per-run folder. The one that plants a directory named quorvane.ini to make temporary file creation fail, and the one that walks through unusable TempPath values, both need DataFolder cleared so they still exercise the TempPath route. The swap test can no longer assume the executable sits at DownloadDir plus its name, because the cache may name files differently. It asks form.Downloads->Find("quorvane.exe")->Path() instead. The DownloadFolder include goes and the cache headers come in.

There are things I still need to look at: how ReplayKept feeds kept bytes into the check, and whether Range requests after a resume line up with what RangeOf records in existing cases. Tests should pin down three things. A kept prefix is continued rather than fetched again. Kept bytes that do not match end in a damaged download and are removed. Success leaves the cache empty.